The WebP fuzzer seeds cover only plain and translucent pictures. None of them carries an EXIF orientation, so the path that reads a WebP's EXIF chunk and turns or mirrors the picture never starts from a valid input. The seed generator should also write WebP files whose EXIF chunk records a rotation, and one with alpha whose EXIF chunk records a mirrored rotation.

The sample helpers already build HEIC, AVIF, JPEG and TIFF pictures with profiles or orientations. For WebP, though, the seeds only hold whatever the image writer's "webp" encoder produces, and that output has no EXIF chunk. Re-encoding through a different writer just to get the chunk would be awkward. The cleaner route is to take the encoded bytes and attach an EXIF chunk with libwebp's mux API: WebPMuxCreate on the input, WebPMuxSetChunk with "EXIF", then WebPMuxAssemble. I need webp/mux.h for that. The helper returns an empty array if the mux cannot be created or if setting or assembling fails, and once the mux exists it always clears the assembled data and deletes the mux.

The EXIF payload can be a minimal little-endian TIFF block: the header, the first directory at offset 8, one entry with tag 0x0112 (Orientation) of type SHORT and count 1, then the value and its padding, and a zero next-directory offset. The value goes in as a single char, which is fine because orientations run from 1 to 8. I declare the helper in the shared header and have the seed writer call it with orientation 6 on the plain picture and 5 on the translucent one. That way both an alpha and a non-alpha file exercise the turn.